Two test harnesses each set up the same session environment by hand before starting the program. They unset DISPLAY and WAYLAND_DISPLAY, force the offscreen platform, and point HOME, TMPDIR and the working folder at the session folder. Keeping the copies in step is error-prone, so every launcher should share one definition of "run in a session".

Right now `run(uid, arguments)` builds a QProcessEnvironment from the system environment. It strips DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM to offscreen, sets HOME and TMPDIR to `session()`, and then sets that as the working directory too. Another test file repeats the same eight lines nearly word for word before it builds its `--log-path` argument. If one copy gains a variable and the other doesn't, the two suites run the program under different conditions without anyone noticing.

I'll put a small inline helper in the shared support header, next to `copyProgramInto`. It takes the QProcess and the session folder and applies the environment and working directory. Both call sites then make one call. I'm passing the folder in explicitly rather than having the helper look it up, because each fixture has its own `session()`. The launcher prefix for non-root uids and the umask wrapper stay where they are, after the helper call. They are about how the command runs, not about its environment.

The behaviour should be unchanged, so the existing tests are the check: they should still pass with the program running offscreen and its files landing in the session folder.